Results are about to gain sorting by column, and sorting a large result set wants the same spread across cores that a scan already gets. Today the pool of helper threads and the fork-join that runs on it are locked inside the scan code, so nothing else can use them. Separately, the first query after an index loads is slower than every later one, because it pays for starting threads and for the first writes into fresh buffers. The parallel runner should be usable outside scans, and the first query should cost what any other does.

Right now the scan file holds everything parallel itself. An anonymous-namespace class `Helpers` keeps detached threads that are started lazily, the first time a scan needs them, and never destroyed. `ForkJoin` runs the parts on the caller and up to threads − 1 helpers, collects one exception slot per part and rethrows the first in part order. `ScanScratch::Threads` takes `max_parts` or `std::thread::hardware_concurrency()` and clamps the result to between 1 and `kMaxParts`. All of this is private to the scan code apart from the `ForkJoin` declaration and `kMaxParts` in the header. The new result-order code wants to slice sorts into pieces of a few milliseconds and run them in parallel, so the helpers have to become something it can include.

The choice is between having the sort code call into the scan header and moving the runner to a header of its own. The sorter has no business depending on scan scratch buffers. So I move `ForkJoin`, the helper pool, `kMaxParts` and the core count into their own place (fork_join.h), and the scan header includes that. The scan header keeps only `kPartsPerThread`, and its overview comment now points at the fork-join instead of describing the helper threads. The pool's behaviour should carry over unchanged: the caller takes parts too, it waits only for parts already under way, a thread that cannot be started leaves its work to the others, and one run happens at a time. Only where it lives changes.

`Threads` becomes `std::min(max_parts, kMaxParts)` when a limit is set. Otherwise it uses a shared `CoreCount()`, which probably does the clamping that used to be inline. I need to confirm it never returns 0 when `hardware_concurrency` reports 0, because the old `std::clamp` guarded exactly that case. When `max_parts` is set it is nonzero, so the `min` cannot drop below 1.

For the first-query cost I add `ScanScratch::Prepare(index)`, which is called when an index is installed. It starts the helpers up front through `StartHelpers(Threads())`, so the first scan does not spawn threads inside its measured time. It sizes the folder marks with `Marks(index.FolderCount())`. If the spare row buffer has less capacity than `index.Count()`, it builds a `Rows` of that size, clears it and hands it to `GiveBack`. Constructing the rows with a count writes every element, so the system has actually committed the pages before a query ever touches them, and clearing keeps the capacity. I still need to check that `GiveBack` keeps the larger buffer rather than discarding it, or the prewarm is wasted. The capacity check keeps a repeated `Prepare` on the same or a smaller index from reallocating.

Other places have to follow. The new sort code includes the scan header, probably for `ForkJoin` and the core count, and will probably move to fork_join.h directly. Whoever replaces the index must call `Prepare` after `Release`, and `Release` still swaps the spare rows away, so ordering matters. Any other caller of `kMaxParts` or `ForkJoin` through the scan header still compiles through the new include, but deserves a look.

Tests should pin down a few things. ForkJoin must still run every part exactly once, run serially when parts or threads are at most 1, and rethrow the earliest failing part's exception after all parts end. `Threads()` must stay within 1 to `kMaxParts` for both a zero and an oversized `max_parts`. After `Prepare`, the spare buffer must hold at least the index's entry count, and a scan of that index must give the same rows, in the same order, as one run without `Prepare`.